Plug-in streamer hosts can serve posters as small PNGs that claim huge dimensions. A 5600 x 5600 image is a few kilobytes as a one-bit PNG but several megabytes once Qt holds it, and about 125 MB as a colour picture. Nothing in the benchmarks shows what the streamer browser costs in time or peak memory when every poster is like this. We want a benchmark case that sets up that browser against such a host, with both one-bit and colour posters. It should report how long composing the posters near the selection takes, how many posters were requested and the peak resident memory, so a regression in how oversized pictures are handled shows up in numbers.

The benchmark file already has cases for reaching the home screen, home frames and sliding the movie browser. It documents each case in its header comment and measures peak resident memory with `resetPeakResident()` and `peakResidentMB()`. It has nothing for the streamer browser. Poster decoding is being bounded elsewhere, so a PNG that claims more pixels than a poster can have fails and shows the unknown poster. That behaviour is worth measuring in the real browser, not only in unit tests: how long the view takes to settle and how much memory the process reaches while 60 oversized posters arrive.

I want the host to be local and deterministic, so I use the test support's `LoopbackServer`. I make it a function-level static that is never deleted, because it must live past the application, as the browsers do. I build the PNG in memory through a `QBuffer` from a 5600 x 5600 `QImage` filled with one colour. The argument picks the format: 1 gives `Format_Mono`, otherwise `Format_RGB32`, so `Arg(1)` and `Arg(32)` cover the one-bit and colour cases. The same bytes answer every request for `/poster.png`.

Caching is the main trap. If a round reused the previous round's addresses, the layers' picture cache could answer and the case would measure nothing. So each round I clear the library's stream data and add 60 titles through `OXMovie::initWithStreamerDictionary`. Each gets an id, a title, a magnet link and a poster URL whose query number is `round * 60 + i`, so it is new every time. This setup and the `resetPeakResident()` call happen with timing paused.

The timed part builds an `OXStreamersMoviesView` at `kScreen` and calls `setupLayers()`. It then pumps events in 20 ms slices until `pendingPosters()` reaches zero, with a cap of 600 000 ms so a broken bound cannot hang the run. I need to check that the view exposes a pending-poster count like this, and add one if it does not. After a last `processEvents()` I keep the maximum peak across rounds. Tearing down the view and draining events happens with timing paused again, so only one browser is alive at a time. I register the case before the movie-slide cases, which have a comment about exactly that. I use milliseconds, real time and a fixed three iterations, because each round can be slow.

The counters carry the meaning. `posters_asked` is the host's request count divided by the number of rounds. It should reflect only the posters near the selection, not all 60, and a jump would show that the browser is fetching more than it composes. `poster_KB` records the real size of the PNG served. `peak_rss_MB` is the maximum over rounds; it should stay far below what decoding even one colour poster would need. I clear the host's requests and the stream data at the end so later cases start clean.

I also extend the header comment to describe the case. It covers the 60 titles, the poster sizes (4 KB kept as 4 MB, 90 KB kept as 125 MB), the interval measured, and the fact that the posters come out as unknown posters because no such picture is decoded. The comment should also note that peak memory is tracked over that interval. The new includes are `QBuffer`, the streamer view and the loopback server.